Grid regions keep their bands in a tree map of per-row strip vectors. Copying, walking and whole-grid operations therefore chase scattered nodes and make many small allocations. The storage should become compact and contiguous so these operations run as single linear passes, while region iteration and results stay exactly the same.

The rectangle iterator over a grid region currently holds a pointer to the region, a map iterator `row_` into `region_->grid_.rows()`, and a strip iterator `interval_`. It reaches the rows through a private `rows()` helper and has a `load()` step that reads the current band. Once the grid stores rows as a flat array indexed by position and reads them back as spans into an interval pool, both the map iterator and `rows()` go away. So the iterator should hold `grid_`, an index `row_` starting at 0, and raw pointers `interval_` and `band_end_` bounding the current band's intervals. `at_end()` becomes a comparison of `row_` against `grid_->row_count()`.

I'm folding `load()` into `seek_band()`. It skips empty bands and points at the first rectangle, so a separate load step no longer has any reason to exist. The band's top comes from the next row's key. The last row only closes the band below it and never starts a rectangle, so seeking must stop before reading past `row_count()`. Empty grids and leading empty rows also need care.

Other users change as well. The `mapped` helper that walked `rows()` is removed, and `grid_is_one_rectangle` and `update_bbox` switch to `row_count()` and `row(i)`. Tests should check that iterating a region yields the same rectangles, in the same order, as before.